If a second SMS is handed to the modem while an earlier one is still waiting for its report, the earlier message takes the later one's outcome. It can then be counted as sent and dropped from the queue without ever going out. Each message should report only its own outcome, and when that outcome is unknown the message should be kept as not sent rather than lost.

TDispatch::Transmit waits for the modem to settle, calls SmsSend and then returns whatever SmsSendWait returns. The component resets its sent event for every message. So if something re-entrant, such as the test sender pressed during the wait, hands another message to the modem, that message replaces the first one's pending report. The first caller then gets the second message's result. The folder test's comment describes the damage: the folder message's queue row was deleted and its file was gone, but the message was never sent. The job guard should stop this from happening. I still want a final check inside Transmit itself.

I'll keep a counter on TDispatch that goes up by one for every message handed to the modem. Each call records its own number before sending. After the wait it counts as sent only if the wait reported success and the counter still equals its own number. If another message overtook it, it returns false, which presumably keeps the message for another try instead of losing it. Matching reports to messages inside the modem component would be more invasive. The test should press the test sender on the next turn of the loop, while the folder message is waiting, and check that each message gets its own outcome.